In a locked heat-exchanger network, a heater or cooler can be set to deliver its process stream at an outlet temperature other than the stream's target. If that outlet is typed while a schedule runs, the default state does not pick it up, and a later reset brings back the old outlet. It should be taken into the default state the same way typed areas, shells, observed coefficients and fouling already are.

TakeTypedUnitValues walks m_exchangers and compares each unit's current area, shell count, observed coefficient and fouling factor with the executed schedule's solved record. A value that differs and was not set by the schedule's events counts as typed over the run, so the default-state record takes it. The state record now carries heldOutlet, but this loop never looks at it. A heater's or cooler's outlet typed during the run therefore never reaches the default state.

No schedule event sets a held outlet. So unlike the keyed values, I do not need the TypedSince check against the solved value: any difference between HeldOutletOf(unit) and the solved record's heldOutlet means it was typed. If there is no solved record, I compare against kEmpty. In that case an outlet at the target (kEmpty) leaves the record alone, and a real held outlet is written. Clearing matters too: if the outlet is typed back to the target, HeldOutletOf returns kEmpty, and that must overwrite a stale held value. For non-utility units HeldOutletOf also returns kEmpty, so they are unaffected. A test should type a cooler's outlet during an executed run and check that the default state's heldOutlet follows it. It should also check that typing the outlet back to the target clears it.